When the data browser's chart is zoomed in far enough to show times of day, its time axis labels times differently from the grid's time cells, and probably names a time zone. The stored times are local, so the zone is misleading. The axis should read each time exactly as the grid cell beside it does.

The grid formats date-times through KyDbDisplayText::dateTimeFormatGet. That function takes the locale's long time format and strips the zone part ("t"), because the stored times are local. The chart probably builds its QDateTimeAxis format separately, likely from the locale's long time format as it stands. Once the window is narrow enough for isTimeShown, the axis then shows a zone or some other layout the grid doesn't use. Rather than repeat the zone-stripping in the chart, I want it to take the same format the grid uses, so the two can't drift apart. The chart code still needs a look to confirm where its format comes from.

The test should zoom the chart window to the hour before the last point and redraw, then assert that isTimeShown is true. It then formats a grid cell's stored date-time with the axis's format string and expects exactly the text the grid cell displays. That proves both use one format and one locale. It also relies on QLocale() in the test agreeing with KyLocale::locale(), which it should under the default setup.